When the enhance dialog is opened on an empty image, it should say so plainly with the message "The image is empty." and should keep OK disabled. Accepting must produce no result, and Cancel must still close the dialog as rejected. Otherwise the user can "enhance" nothing and get a meaningless result.

I want opening the dialog with a default-constructed TIEBitmap on the Contrast page to be a clear refusal, not something that half works. The nearby tests already cover images a page refuses, such as deep grey on a colour page, and they check ErrorText and Result. An empty bitmap probably goes through the same validation path but needs its own check and wording. I still need to look at how the validation treats zero width or height before any preview scaling or pixel-format logic touches it, because that code could divide by zero or index an empty buffer.

The fix belongs in the dialog's validation. There it should set the error text to exactly "The image is empty." and disable OK. Calling accept() directly must leave Result() empty even though the button is disabled, so the guard cannot rest on the button's enabled state alone. The test should pin down all of this: the exact message, OK disabled, no result after accept(), and Cancel still ending with QDialog::Rejected.